Two places format a compiler page's bytes as upper-case hex, and each keeps its own digit table and nibble-splitting loop. The `PAGE` output in the asm command and the test-side page hex should use one shared hex formatter, so they cannot drift apart.

PrintPages in the asm command keeps a static digits table. For each byte of a non-empty page it appends the high nibble's digit and then the low nibble's. Assembly::PageHex does the same with its own table and reads pageByte twice per byte. Both produce two upper-case hex characters per byte, most significant nibble first. That is the format the `PAGE <n> <hex>` line depends on. I'll have both call AppendHexBytes from Classifiers.h, passing the byte and a width of 1. I'm reusing an existing helper rather than adding a third formatter, which is what the duplication invites.

I still need to check that AppendHexBytes emits upper-case digits with the high nibble first for a one-byte width. If it used lower case or a different order, the PAGE output would change. The reserve call and the skipping of empty pages stay as they are. A test should pin a page containing bytes like 0x00, 0x0F, 0xA5 and 0xFF to the exact string "000FA5FF".